Two of our benchmarks, the ten-voice audio-block cost and the program-selection cost, each build their own throwaway sample library in the same way. Each creates a temporary data root with the same instrument definitions, writes a stereo 44.1 kHz sine tone, and points the plug-in's data and config environment variables at it. The copies differ only in the program definitions, the tone length and the bit depth. I want that setup to live in one place so the benchmarks cannot drift apart and new benchmarks can reuse it. Each benchmark must still measure against exactly the library it builds today.

Each benchmark has its own anonymous `makeLibrary` today. It takes a path from `juce::File::createTempFile ("zybench")` and creates `ZephyroData/Definitions`. It writes `Instruments.def` with the ZUVIDOD and SITAR lines, then writes `Programs.def`. Finally it renders a two-channel sine at 261.63 Hz and amplitude 0.1 into `Tone.wav` at 44100 Hz through `WavAudioFormat`. The caller then sets `HALVEX_DEMODATA` to the root and `XDG_CONFIG_HOME` to the root's `config` child. The audio-block benchmark writes one looped program line with 88200 samples at 24 bits. The selection benchmark builds `zoneLines` copies of a program line with 22050 samples at 16 bits. Everything else is duplicated line for line, including the setenv pair.

The three things that vary become the parameters of a shared `benchlib::makeToneLibrary`: the full `Programs.def` text, the sample count and the bit depth. I'm passing the program text as a finished string rather than a line and a repeat count. That keeps the helper ignorant of each benchmark's intent: the selection benchmark builds its loop at the call site, and the audio-block benchmark passes its single looped line verbatim, trailing newline included. Because the callers no longer set the environment variables, the helper has to set both of them. A root without them would leave the plug-in looking at its default data. The helper keeps returning the root, because callers still hold `root` and probably use it afterwards for cleanup or paths. Both benchmarks include the new header.

To verify, each benchmark's generated tree should match what it produced before. That means the same instrument and program files, a `Tone.wav` of the same length and bit depth at 44100 Hz, and both environment variables pointing at the new root. Otherwise the timings are no longer comparable.